Parsing results for backups, configuration text and undo plans currently come back as a bare variant of value-or-error. Every caller has to probe them with holds_alternative, get and get_if. Callers should instead ask whether parsing succeeded and read the value or the error's words directly. That makes call sites shorter and harder to get wrong.

Right now BackupValues in this test checks std::holds_alternative<zal::Backup> on what zal::ParseBackup returns. On failure it reports std::get<zal::TextError>(parsed).message. On success it pulls the values out with std::get<zal::Backup>. The same probe-and-extract pattern repeats wherever ParseBackup, ParseConfigText or PlanUndo is called: the backup folder loader, the config dialog and several tests. A mismatched std::get only fails at run time, and the error type differs from one parse function to another. Since these parse functions now return a result type with ok(), value() and error(), with the message carried as words, every caller has to move to that interface or it will not compile.

Here the change is mechanical. The test fails with the path and parsed.error().words when !parsed.ok(), and otherwise reads parsed.value().values.values. The logic stays the same, including the empty State returned on failure. Other callers, such as Load's problem chain and the dialog's message box, need the same conversion. Any remaining std::get users still need a look. The existing tests pin the behaviour: failures still surface their message, and successes yield the same values.